The e2e harness can only build a setup through wyxpack's normal build, with its base-and-packages step. Tests that need a setup built with wyxpack's `--light` option, written to an output path of the test's choosing, have no helper for it. They need one that fails loudly with wyxpack's log when the build breaks.

SetupFolder::Build writes the script, runs wyxpack and returns the output path. It is tied to that regular build, though. What I need is the same thing for wyxpack run with `--light` and an output path the caller picks. The cleanest way is a sibling method, BuildLight(source, out). It writes the source into the folder as a .wys file named after the stem of `out`, so light builds whose outputs have different stems get their own script files. It then spawns WyxpackPath() with the source, "-o out" and "--light", using HostEnvironment(), and captures wyxpack's output in dir_/wyxpack.out.

On a non-zero exit it throws a runtime_error that carries the log, so a failing test shows why wyxpack refused. I don't want to add a flag parameter to Build, because that would muddy a call many tests already use. The header needs the matching declaration. Tests that use it should at least check that the returned path is the `out` they passed and that the file exists.